The scene benchmarks report each frame's cost relative to a memcpy of one frame. Today that memcpy yardstick is measured only once per process, when the first display stack is built. On a shared or noisy machine the load can shift between that moment and a scene running much later, and then the ratios no longer reflect the scene's real cost. The memcpy reference should be measured under the same conditions as each scene, so that the figures stay comparable across scenes and runs.

At the moment memcpyFrameSeconds keeps its result in a function-local static that a lambda fills on first call. It takes the median of 51 timed memcpy calls of FRAME_PIXELS 16-bit pixels from a varied source. The Stage constructor calls it only to warm that static, so the figure is fixed when the first Stage is built. Every later scene is divided by a number taken under whatever load the machine had back then. That is the cause of the drift: the yardstick and the thing measured are not taken at the same time.

I am dropping the static so that each call measures afresh. The call then belongs right after each scene's timed loop, which is probably in Stage::run or wherever the ratio counter is computed, and I still need to check that site. Because a fresh measurement is no longer the same for every scene, I am raising the sample count to 101, which makes the median steadier. It stays odd, so samples.size() / 2 picks a true middle element for nth_element. The warm-up call in the Stage constructor has no purpose any more and goes away, leaving only hal.setListener(&application).

There is a cost: each scene now pays for allocating and filling the source and destination vectors and for 101 copies. That is negligible beside the benchmark iterations. I must make sure the measurement sits outside the timed region so it does not inflate the scene's own timing. A reasonable check is that the reported ratios stay close to their earlier values when the machine is idle.